English "would like to" plus a verb comes out wrong in Dutch. Only "want" sends the following infinitive out bare, so "I would like to come" gets a "te" where Dutch wants the wish form "ik zou graag komen". The same goes for "would really like to". The wish should translate naturally. Plain "like to" must keep its current handling, and so must "would ... to" with some other verb.

Today BareInfinitiveAfterTo returns true only when the lemma right before "to" is "want". With "would like to", the "like" is kept as a verb by LikeRule, which treats "like to" as the verb. The infinitive after "to" then gets "te", although "would" already governs it. I will add a check, IsWouldLikeTo, that looks back from "to". The word before must be "like". Any words ending in "ly" before that are skipped as adverbs, and the word reached must be "would", "'d", "would not" or "should". BareInfinitiveAfterTo then also accepts this case. That is better than extending the lemma test, which only sees the word next to "to".

The translation of "like" also has to change, to the adverb "graag". A pre-selection rule placed before LikeRule will keep the first reading of "like" and set every part to grammar code "d", with "graag" in the first part. The bounds need care: to below 3 or beyond WordCount returns false. The test should pin four cases. Plain "would like to" and "would really like to" must report true from both functions. Bare "like to" and "would go to paris" must report false.